A few statements in the sequence test file, and in several other test files, run past the project's line-length limit, so a formatting check or a reformat pass flags them and they are awkward to read side by side. They should be wrapped to fit the limit, in the project's usual style, with no change to what any test checks.

In the sequence tests, two statements are too long. One builds the expected event string in the loading test by appending a time and a ternary-chosen " X P" or " Y P" suffix. The other compares the failure reason of event 1 with "/no/such/program: No such file or directory" in the run test. Both are plain expressions, so the fix is only where the lines break. I break the first after the `+` that follows the `std::to_string(i / 20 * 1000)` term, indent the parenthesised ternary under the right-hand side, and keep its parentheses. Without them the `+` would bind first and the meaning would change. I break the second after the first argument of EXPECT_EQ and align the literal under it. I leave the literal whole because splitting it would hurt searchability.

The same wrapping is probably needed in the other over-long test lines in other files, such as the port-settings lambda, the startProgram call and the Command.def load check. I want them all to follow one consistent style, so a formatter run stays clean. Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and that confirms the expressions kept their grouping.